The simulator's control interface has no way to query or set a module's board, so scripts cannot reach board-level state on simulated MTX modules. It should accept a "board" command routed to the module model, and this should also work for Mtx32 modules.

Today kModuleDataCommands lists the verbs a server forwards to the named module model: line, class, mtx-info, writes, blacklist and the like. "board" is not among them, so the server probably never hands it to a module. On the module side, Mtx32Module::control returns std::nullopt for any verb it does not handle, and Mtx32Module::configure only loads truth_ and regenerates the image. Any handling in the MtxModule base class would therefore be skipped for 32-bit modules.

I'll add "board" to the list and update the comment to name MtxModule as a receiver too. In Mtx32Module, configure should call MtxModule::configure first and stop on failure. control should fall back to MtxModule::control instead of returning nullopt. This keeps shared board behaviour in the base class rather than copying it into the subclass. A test should send "board" to an Mtx32 module and get a base-class answer, not an unknown-command reply. It should also confirm that Mtx32's own verbs, such as blacklist, still work.